When a host loops playback back to the same point, every pass of the plugin goes silent while the worker re-seeks. Loops are common, and that silence cuts into each loop's start. Later returns to a spot the host has already jumped to should sound at once, with exactly the song's own frames.

Today, when relocate cannot seek in place, it detaches and schedules a Position job. The job carries only the song-events mode and the song. positionInWorker then forgets the position and seeks toward target_. The audio thread stays silent until the reply arrives, and it does this on every pass of a loop. I want the worker to also seek to the slice the host first jumped to and capture a snapshot of the synth and event list there. Relocate can then restore that snapshot directly in the audio thread when the host jumps to the same slice again. So the Job needs the frame it jumped to, defaulting to -1. positionInWorker takes it as a third parameter, and Load passes -1 because a fresh song has no jump.

The restore has to check that the slice matches and also that the song-events mode is unchanged, because snapshots taken under the other mode differ. It also runs only when no positioning is pending. A test should loop three times and expect exact frames from the second pass on. The realtime test should cover a loop-back to confirm the restore neither allocates nor locks.